Number parsing for limit files accepts a value written as "+-4" and reads it as -4. Only one sign should be allowed, so a cell like that should be rejected with the usual error naming the bad line, as "--4" already is.

Today ParseNumber strips a single leading '+'. It then rejects the text if it is empty or starts with another '+', and passes what is left to std::from_chars. from_chars accepts its own leading '-', so "+-4" becomes "-4" after the strip and parses as -4. "--4" already fails inside from_chars, and "++4" is caught by the second-'+' check. The gap is only the plus-then-minus case.

I am changing the rule at the point where the '+' is stripped: if a '-' follows, reject. The old second-'+' check is not needed, because from_chars does not accept a leading '+' itself, so "++4" still fails there. I fold the empty check into the final return so that "" and a bare "+" still fail. Finite values, full consumption, and the "." point stay as they are. I update the comment to say "at most one sign". In the LimitFile test I add "+-4" and "++4" cases expecting the "Line 2 of f.csv: " message, so both sign combinations stay rejected.